The C++ sources are not formatted to one consistent line width. Some statements run far past the width the project uses, such as the failure message about a double quote or percent sign in the SRIM folder name and the "no such file in the working folder" reason. Other statements are wrapped early, even though they would fit on one line. Using-declarations are also not kept in sorted order. Every source file, including the test helpers, should follow one formatter layout so the formatter reports nothing. No message text and no behaviour may change.

The code currently mixes two layouts. In find_installation the reason string built from working_folder.trimmed() and the Failure text about a quote or percent sign each sit on a single overlong line. The endless-batches message in run is wrapped at an awkward point. Elsewhere, the call to module_folder_commands, the run_child and refused_row signatures, and kEnergiesAccepted are broken across lines at a narrower width than the rest of the code uses. The cause is probably that these lines were written under different width settings, or by hand. I mean to run the formatter over every file at the project's wider width rather than fix a few spots by hand, so that the layout stays stable when the formatter runs again.

The main edge case is the long string literals. Where the formatter splits a message into adjacent literals, the split has to keep the exact text. In the Failure about the SRIM folder name, "the command " keeps its trailing space before "interpreter", so the words still join correctly. The usage_text block only moves left under joined(; its literals and the separator pieces stay the same and in the same order. In write_banner the formatter sorts the using-declarations so write_formatted comes before write_free. That order has no effect on the code. The fall-through from the endless case in the switch stays exactly as it is; I am not changing any control flow in this pass.

Other files need the same treatment: the test_support declarations of run_child in both the header and the source, and the refusal helpers for refused_row and refused_thickness. No behaviour changes, so the existing tests should pass without edits. The checks that matter are the ones on exact message text, including the usage text and the refusal messages. If the project has a format check, it should come back clean on every file afterwards.